Reading a file as base64 still reports failure the old way: a bool return plus two out-parameters, one for the text and one for the error. The rest of the code is moving to a single return value that carries either the result or the reason. This function should work the same way, so callers stop juggling pointers.

Today `fileToBase64` takes a path plus `QString* base64` and `QString* error`. It reads the file with `readFile` under `kMaxInputFileBytes`. That read already comes back as a `Result<QByteArray>`, and the code flattens it into a false return and a filled-in error string through `report`. So the reason exists as a Result and gets converted into the older bool-and-pointer form. Neighbouring APIs are switching to `Result` returns: `ZipArchive::read`, `loadCurrentTemplate`, `checkDesignUsable` and `saveDesign`. This header should return `Result<QString>`, pass on the read's error unchanged, and otherwise return the `fileBytesToBase64` text. It also needs to include `base/Result.h`.

The doc comment changes from "returns false and sets error" to "fails", and keeps the removal of "77u/" in any letter case. Every caller, probably including template loading, has to switch from pointer arguments to checking the returned value. Tests should cover two cases. An unreadable path should give a failure whose text matches what `readFile` reported. A readable file should give exactly what `fileBytesToBase64` produces.